When a learner types "1.125" for the fraction 9/8, the point is read as a thousands separator and no hint about the decimal point appears. The learner clearly meant 1,125. Such input should get the same decimal-point hint as other uses of a point, so the learner learns to use a comma or a fraction.

Right now `hinweis` only gives the decimal-point hint when `hatDezimalpunkt(getippt)` says yes. For "1.125" it probably says no, because three digits after the point look like a thousands group. So the input is read as 1125 and gets treated as a plain wrong value. I don't want to loosen `hatDezimalpunkt` itself, since other callers may rely on the thousands reading. Instead I check the learner's intent directly. I turn every point into a comma, parse the result with `string2Bruch`, and give the hint if that reading parses, is nonzero and equals the expected `r.bruch`.

Requiring `mitKomma != getippt` means the comma reading only counts when a point is really present. The `nn != 0` guard keeps a zero reading from counting as a match. The existing ordering comment still holds, because the point check still comes first. A test should pin 9/8 with "1.125" to the punkt hint. The existing 1/40 with "0.025" case should keep passing.